When only some of the three ZIP DLLs are installed (say only LMZIP32.DLL), TZipDll searches for the missing ones again on every call. It should look for them once and not keep hitting the loader. A fresh FreeDLL should allow a new search.

Right now LoadDLL goes through unzip_, zip_ and lmzip_. For each handle that is still null it calls loader().Load. A DLL that is not installed leaves its handle null for good, so every later call that goes through LoadDLL searches for it again. That costs time for nothing. It also makes the loader's call count grow without bound in tests. The null handle can't tell "not tried yet" apart from "tried and missing", so I need a separate searched_ flag on the binding. LoadDLL returns early once the flag is set and sets it before loading. I'm not keeping a per-DLL "missing" mark, because one flag covers all three and the lookup order doesn't change.

FreeDLL has to clear searched_ so that a later load searches again, for example after the user installs a DLL. The header comment on LoadDLL should say "once per binding", and the new member's comment should say a missing DLL is not searched again until FreeDLL. In the test where only LMZIP is present, loader->loads should stay at 3 after OpenArchive and FindFirst: one attempt per DLL, and no repeats on later calls.